Callers can ask which mount sits at an exact mount point, but not which mount holds an arbitrary file or folder. So they cannot find out what file system an item lies on. That matters for NTFS or exFAT volumes mounted through FUSE: the mount table only reports "fuseblk", which tells nothing about the real format. We want a lookup that goes from any path to the mount holding it. It must work for items that do not exist yet and for symbolic links. We also want a way to get the real file-system type behind a fuseblk mount.

Right now the mount layer can read the table, look up an entry by mount point (mountEntryAt), list the entries of a device, and resolve kernel names. None of these answers "which mount holds this path". Doing it by string prefix against mount points is fragile, because bind mounts, links and nested mounts all break prefix matching. The plan is to store each entry's device number, taken from the major:minor field of mountinfo, in a new deviceNumber field on MountEntry. The item can then be stat'ed with lstat, which does not follow links, and its st_dev matched against that field. Using lstat is deliberate: a link lives on the file system of its own folder, not on the file system of its target.

Several edge cases come up. When the path does not exist, I walk up to the nearest existing folder and use that. An empty path returns nothing. More than one entry can share a device number, for example with bind mounts, so I probably need a tie-break, likely the mount point that is the longest prefix of the path. That needs a closer look when I write it.

The second function, fileSystemTypeHolding, returns the table's type as it is, except for "fuseblk". For that case it asks the block device itself, by probing or through what the device manager recorded, and reports "ntfs", "exfat" and so on. When nothing matches it returns "". The exact probing mechanism still needs deciding. The header only promises that the probe may fail, in which case the recorded type is used.

The test should cover several things on a plain sandbox folder. A file there must resolve to a mount, and the folder must have a non-empty type. A missing nested item must resolve to the same mount point, and an empty path to nothing. Then, given a loop device plus mkfs.ntfs and ntfs-3g (skipped when any is missing), it formats NTFS and mounts it. It checks that a file inside resolves to that mount point and loop device, with the table type "fuseblk" but the holding type "ntfs". Last, a link in the sandbox pointing into the volume must resolve to the sandbox mount, and the volume must unmount cleanly.